Building the hungry and eat extra animations for a dog is slower than it should be, because the same pose grids are painted several times for one profile. The bowl window needs both motions' grids, and each motion's frames then paint their own grids again. Asking for both motions at once paints every grid twice, and asking for a single motion also repeats work. Each motion's grids should be painted once per request, with frames, window and bowl position exactly as they are today, and the special motion should still give no frames.

Today `DogExtras::layout` builds or borrows a `DogPainter`, paints a reference grid with the nose lowered to row 14 to place the bowl, and then calls `grids(painter, motion)` for both `ExtraMotion::hungry` and `ExtraMotion::eat` to find the horizontal extent of the window. `framesOf` takes the painter and calls `grids(painter, motion)` again for the motion it renders. So `byMotion` paints hungry and eat once inside `layout`, then once more each inside the two `framesOf` calls: four full paintings where two would do. `rgba` for a single motion paints both motions for the layout and then paints its own motion again.

The cause is that the grids are an intermediate result that nobody keeps. Every painting runs the whole rig and outlining per frame, so repeating it is probably the bulk of the cost. I want the grids painted once and handed to whoever needs them.

I plan to move the body of `layout` into an internal `layoutOf` that takes the profile, the painter, and the already-painted hungry and eat grids, and to change `framesOf` to take a grid list instead of a painter. `byMotion` then paints each motion once, computes the window from those lists, and feeds the same lists to `framesOf`. The public `layout` keeps its signature and simply paints both lists and calls `layoutOf`, so outside callers notice nothing. I considered caching grids behind the painter or carrying them inside `Layout`, but passing the lists explicitly keeps `Layout` a plain value and avoids hidden state.

For `rgba` I looked at painting only the requested motion, but the window always depends on both motions' bounds, so both grids must exist anyway. Once they are painted, the only extra cost of returning `byMotion(profile)[motion]` is colouring the other motion's frames, which is cheap next to painting. That also guarantees that `rgba` and `byMotion` can never drift apart. `special` still returns empty before anything is painted. Indexing the returned map with `[]` on a temporary is fine, since hungry and eat are the keys it holds. `rgba` now calls `byMotion`, which is defined after it, so that relies on a declaration in the header; I still need to check that it exists.

The logic inside the window computation stays as it is: the bowl falls back to 40 - 3 when there is no nose cell, the range starts from the bowl's own columns, and the pose window from `DogRenderer::cropStart` is reused only when there is a free column at each side. The loop over motions becomes a loop over the two list pointers, in the same order, so `std::min`/`std::max` give the same result. `framesOf` still stops at the shorter of `steps(motion)` and the grid list.

A test should check that, for a few profiles, `rgba(profile, hungry)` and `rgba(profile, eat)` are byte-identical to the corresponding `byMotion` entries. It should also check that `layout(profile)` with and without a supplied painter gives the same `x0`, bowl position and width, and that `special` is empty. Ideally a golden comparison of frames shows that the output is unchanged by the refactor.